When glomeron-render cannot write to standard output, the error just gives the bare system words. If the reader has stopped reading, stdout is closed, or stdout is open only for reading, the user should get a plain reason that says which of these it is. This should apply both to the rendered image and to any printed text.

Right now the render job's output step calls SafeFile::writeStandardOutput. When that fails, the message is "cannot write the image to standard output: " followed by SafeFile::systemWords of the error. The main program's print helper builds the same kind of line for text. EPIPE and EBADF come out as generic system phrases that don't tell the user what is wrong with their setup. SafeFile now has descriptorReason(fd, error). For EPIPE it says the reader stopped reading. For EBADF it checks the descriptor with fcntl and says whether it is closed or read-only.

I'll add one shared helper, Cli::standardOutputFailure(what, error), and call it from both places instead of keeping two copies of the format. For EPIPE or EBADF it returns the descriptor reason on STDOUT_FILENO. Any other error keeps the old "cannot write %1 to standard output" wording. The print helper then probably no longer needs reasons.h directly, but it needs the declaration in renderjob.h. The tests should run the program with stdout as a pipe whose reader is gone, with stdout closed, and with stdout open read-only. SIGPIPE should be at its default action. Each case should check for one line with the expected reason.